The editor does not yet draw terrain through a GL terrain program. Maps created or loaded after the GL context comes up should be rendered by the GL terrain program, and that program should be released when the editor shuts down, together with the other GL-backed services.

Right now EditorApp::init sets up the blur targets and calls InstallGlTextureUploader with them, so texture layers and lightmap blurs go through GL. Nothing similar happens for the terrain program, so maps probably still use whatever default program applies without a context. I want to install the GL terrain program in init right after the uploader and before UploadPendingTextures. At that point the context exists, and any map made or loaded afterwards gets the GL program. An install/remove pair fits better than building the program inside each document, because it matches how the texture uploader is already wired in.

In the destructor, the program has to be removed after destroyDocument, so no document still refers to it. I will put RemoveGlTerrainProgram next to RemoveGlTextureUploader, before the blur targets are reset. The header providing these calls needs to be included. I should still check what happens to a map that existed before install, and whether remove is safe when init fails early. A test should confirm that a map loaded after init uses the GL program and that shutdown leaves nothing installed.